In the web build, scenes whose points are plotted from the sine and cosine of the same angle run slower than they should. Clang does not merge a separate sin(x) and cos(x) into one sincos call when targeting WebAssembly, so every such point reduces its angle modulo pi/2 twice. The desktop build, built with g++, does not pay this cost. The web build should stop doing that reduction twice. Results must stay bit-for-bit identical to what sincos returns, whatever angle was computed before, because drawings have to come out the same everywhere.

Right now sin and cos each check for infinity or NaN, then call remainderPiOver2 to get the quadrant n and the split reduced argument y[0], y[1], and then switch on n & 3 into kernelSin or kernelCos. When a sine and a cosine of one angle are called separately, that reduction happens twice. With g++ it doesn't matter, because the pair becomes a single sincos. Clang for WebAssembly does not do that merge, so the web build pays for the second reduction.

My fix is a thread_local record of the last argument reduced: its 64-bit pattern, y and n. sin and cos will go through a wrapper that reuses the record when the bits match and reduces afresh otherwise. The record is keyed on the bit pattern rather than on floating-point equality, which keeps it exact: -0 and +0 stay distinct, and any value one ulp away counts as a different angle. The record starts at zero bits. That is +0, which sin and cos probably handle before they ever reduce, so the empty record should never be used. I still need to confirm that early path for tiny arguments. On non-Emscripten builds the wrapper just calls remainderPiOver2, because a kept record would only add overhead to a lone sine. I'm not trying to merge the calls at the source, since the compiler decides whether they get merged. A full cache is a separate matter; the interpreter's SinCosD opcode gets its own small table of angles in the machine.

A test should call sin and cos through volatile function pointers, so the compiler cannot merge them. It should compare each result bitwise against sincos over a mixed sequence: the same angle, the next representable value, a value large enough to take the far reduction path, and a negated angle. That pins down that a stale record is never returned.